The single-message archive writer still offers a "write now, flush later" mode that leaves the caller responsible for flushing the file to disk before the message's record is written or its deletion is asked for. The check now writes its archives in batches, so this mode is probably dead weight and an easy trap. The writer should always leave its file flushed, and its signature and comment should say so.

Today write_archive_file takes an ArchiveFlush of now or later. With later, it builds the StagedFile with StagedFile::Flush::later and, when it takes over an earlier archive of the same message, skips flush_to_disk on that file. The caller then has to flush before recording or deleting anything. The check writes many archives through prepare_archive_file and write_prepared_archives, so the later mode probably has no caller left, though I still need to confirm that. I would rather drop it than keep a flag whose misuse could delete a message from the server while its archive is not yet on disk.

I will remove the enum and the parameter, leaving names as the second argument with a default of nullptr. The takeover of an earlier archive then always flushes it first, and adopts its id only if that flush succeeds. StagedFile is built with its default, which I expect to be Flush::now; I need to check that. The header comment should point readers to the batch functions instead.

The tests that pass ArchiveFlush::now move to the two-argument form, and the takeover expectations should hold unchanged. The benchmark should time the path the check really uses: ArchiveNames made once per check, then prepare_archive_file and write_prepared_archives.